A find that goes out to referrals slows down badly when a referral answers with a lot of results; an answer can hold ten thousand. The time goes into copying strings rather than into work: the referral's whole output is copied line by line, each line is copied again field by field, and each remote result is copied once more when the results list is written. The find output and the results list, in both text and JSON form, should stay exactly as they are now, only cheaper to produce for large answers.

Today cmdFind takes a referral's output, runs qvSplit on it with '\n' to get a vector of owned strings, and trims each one into another owned string. Inside the RESULTS block every line goes to mResults.addResult. That splits the line again on tabs into a vector of strings, builds the key from the sixth field, and constructs a QvKolvoResult from the fields. Lines outside the block that are not blank are concatenated into the answer as line + "\n", which builds a temporary for each one. Later, createResultsList handles a remote entry (file == 0) by calling resultOf, which returns a QvKolvoResult by value. In text mode it then builds result.asString() + "\t" + key. For ten thousand results that is several heap strings per line, made two or three times over.

My plan in cmdFind is to keep the output in a single local string and walk it with find('\n'), looking at each line as a string_view. I need a trim that works on a view, because qvTrim returns a string. The comparisons against "<RESULTS>" and "</RESULTS>" still work on views. The answer gets the view appended, then a '\n' character. addResult has to accept a string_view, and it cuts out only the fields it reads, stopping at six. The QvKolvoResult constructor takes views as well, and its members are assigned from them. strtol and strtod still need terminated strings, so rank and time get a small temporary; those fields are short. The untrimmed line keeps going to addResult, as it does now.

In createResultsList I want remote results read in place, not copied. A const lookup into mRemote that returns a pointer does that. I also want remote and local entries to go through the same formatting. The local path already reserves its buffer and uses qvAppendResultFields, and its JSON branch builds a QvKolvoResult from its parts. I will lift both into one lambda that takes name, path, rank, time, size and key, and call it from both kinds of entry. That removes the duplicated JSON and text code. The local path's parentPath, which is now held as a const reference to a possibly temporary string, also becomes a view.

The edge cases are in the line walk. When the output does not end in '\n', the last segment must still be processed before the loop stops at npos. A trailing '\n' produces one empty final segment, which is blank and so ignored, the same as a split would probably give. Empty output is one empty line. For a key with no remote result, meaning the all key that no search leaves, I fall back to a default-constructed result. I should check that this lists the same thing resultOf gave before. A referral line with more than six fields drops the extra ones, which were never read anyway.

The tests should pin down byte-for-byte equality of the text listing for remote results, since it now comes from qvAppendResultFields and no longer from asString. JSON output for remote results needs the same check. An empty size should still come out as "0". A RESULTS block with a final line that has no trailing newline must still be read, and non-result lines in the answer must stay trimmed-blank-skipped but otherwise untrimmed. The key must be joined with '|' or '}' as before, and duplicate keys must still raise the rank.